Counted object lists in the editor's array-access descriptors are declared through two nearly identical templates: one for plain lists, and a second, copied one for lists whose elements can also be made of a kind from a kind table, as the event lists are. Every field except the last two is repeated, so any change to how ref lists are accessed has to be made twice and can drift. I want a single way to describe a ref list, where the kind table and its maker are optional, with the event lists keeping exactly their current behaviour.

Today kRefListAccess and kRefListKindAccess build the same CEditArrayAccess: nEPT_Object, Size, Get, a null slot, Add<Make>, another null slot, Remove, Clear and Swap, all from RefListAccess<M>. They differ only in the trailing pair. The plain one fills them with nullptr, nullptr, while the kind one takes the Kinds table pointer and &RefListAccess<M>::template AddOfKind<MakeOfKind>. kEventListAccess uses the kind variant with &NoNewEvent, &CreateLevelEvent and &g_EventKinds. The duplication is the whole problem; nothing behaves wrongly.

I plan to fold both into kRefListAccess by giving it two defaulted template parameters, MakeOfKind = nullptr and Kinds = nullptr. Kinds can go straight into its slot, since a null CEditKindTable pointer is what the plain form stored. MakeOfKind is harder: I cannot write AddOfKind<nullptr> unconditionally, because that instantiates AddOfKind with a null maker and its body probably calls it. So I need a small constexpr helper that returns the function pointer and uses if constexpr on std::is_null_pointer_v<decltype(MakeOfKind)> to return nullptr in the default case. The discarded branch is never instantiated, which is why I want if constexpr and not a ternary. That needs <type_traits>. The helper's return type must match the AddOfKind slot's function type, int(*)(CEditParams*, int32_t), and that still needs a check against CEditArrayAccess. A partial specialisation would also work, but a function template with if constexpr makes the helper simpler.

kEventListAccess then names kRefListAccess with all four arguments. Existing two-argument users of kRefListAccess keep compiling unchanged, and their descriptors still end in two nulls. I'll search the project for any other use of kRefListKindAccess before deleting it. A test should compare descriptors: a plain list's kinds and add-of-kind slots are null, and an event list's point at g_EventKinds and AddOfKind<CreateLevelEvent>, with the other fields identical to before.